A stroke in progress on the canvas should end as its own step, in its own project, before anything else acts on a document. Today a shortcut, a menu click or closing a project can act while the mouse button is still held on the canvas. The stroke then mixes with that other action, or lands in the wrong project.

Right now the window calls the canvas's endPress in only two places. One is the window's event handler, when focus or the pointer goes to another window. The other is setProject, before another project is shown. Nothing stops other input while a button is down on the canvas. A shortcut, a key, a click on the menu bar, or closing a project can all act on a document mid-stroke. The stroke's step then lands after that action, or it is lost. The window needs to know whether a press is under way, so I'm adding isPressed() on the canvas (a button is down whose press has not ended). I'm also making endPress's comment say who calls it and that later moves with the button still down paint nothing.

The window then watches the whole application's input with an event filter. Per-widget hooks would miss entry points. The filter ends the press for any input that may act on a document. Modifiers alone, and keys the canvas's receiver holds, must not end it, since Shift draws a line and Alt picks colours. Entry points that are not input to this window, such as closing a project and a second launch's hand-off, call the same single path. A test should press on the canvas, fire a shortcut mid-stroke, and check that the stroke is its own step before the shortcut's step. It should also check that Shift or Alt keeps the stroke going.